Several command files each define their command table under the same generic name inside an anonymous namespace. When those files are compiled together in one translation unit, the names clash. The names also make searching and debugging ambiguous. Each table should have a distinct, descriptive name.

Right now this file keeps a `const CommandSpec COMMANDS[]` in an anonymous namespace. The table holds rows such as `create_session`, `rename_session` and `set_session_archived`, and `session_commands()` returns it as a `std::span`. In a normal build the internal linkage keeps each file's `COMMANDS` private. But the import-commands file also lives in `velmo::catalog` and uses the same name. If sources are merged into one unit, as a unity build probably does, the two anonymous namespaces fold together and the arrays redefine each other. The agent config table in `velmo::ruvo` has the same generic name.

I could wrap each table in its own nested namespace or move it into a function-local static. Renaming each array after the accessor that returns it is smaller and reads better. The contents and the public accessors keep their names, and the span still takes its size from the array. I'll rename the session, import and agent-config tables together. Other files that still define a bare `COMMANDS` need a look. A check should build the files combined and confirm each accessor still returns the same command names.